The song grid's column widths are poorly managed. When no widths are stored, they are only set wide enough for the headers, and nothing refits them when the window is resized or the person scrolls to other rows. The program also cannot tell when someone drags or double-clicks a column divider, so it cannot respect widths a person chose by hand. Cells whose text is cut off cannot be read without widening the column. Columns should follow the visible content, keep any width set by hand, and show a cut cell's full text in the tooltip.

Today the grid has one sizing helper, `fit_column`. It looks at the rows on screen, starting from the top one, measures each cell with `ListView_GetStringWidth` plus a DPI-scaled padding of 14, takes the larger of that and `header_width`, and sets the column to the result. The measuring and the setting are joined in one call, so a caller cannot ask how wide a column wants to be and then decide what to do with that answer. In the form, `apply_column_widths` reads the stored widths. When none are stored, it only widens columns to their headers and relies on the `columns_to_size_` flag to skip saving. Nothing reacts when the list scrolls or when a person moves a divider, because the grid never reports either event.

My plan is for the grid to measure and report, and for a separate column object on the form side to own the policy. I will split `fit_column` into `text_width`, which returns the widest visible text or 0 when no rows are visible. `cell_width` becomes a shared helper that applies the padding. `room` returns the client width the columns share. I will leave `header_width` as it is. I considered keeping `fit_column` and adding flags to it, but "fit, except for columns the person sized, within the space available" is a policy, and it belongs with the code that also saves and loads widths.

The grid gains two events. `scrolled` fires on `LVN_ENDSCROLL`, which reaches the grid through its `notify` path. `column_sized` is harder. Header notifications go to the header's parent, which is the ListView itself, so I catch `WM_NOTIFY` in the subclass procedure and only act on `HDN_ENDTRACKW` and `HDN_DIVIDERDBLCLICKW`. I call `DefSubclassProc` first so the ListView finishes its own handling; for a double-click, that includes autosizing the column. For an end-track, the header may not have applied the new width yet, so I take `pitem->cxy` when `pitem` is present and its mask includes `HDI_WIDTH`. In every other case I read `column_width`. Every other header code breaks out untouched, so default processing continues.

For the tooltip, `WM_MOUSEMOVE` will call `tip_for` with the mouse position. `tip_for` runs `ListView_SubItemHitTest` and remembers the (item, subitem) pair in `tip_cell_`, so moving the mouse within a cell does no further work. Over a row inside `rows_shown()`, I compare the cell's full text width with the column width. If the text is cut, the tip shows the full text; otherwise it shows the manual from `kGridToolTip`. Rows are numbered from 1 in `rows_`, so the cell to read is `item + 1`. `TTM_UPDATETIPTEXTW` is only sent when the text actually changes. The text pointer has to stay valid, so the manual string moves from a local in the constructor into the `tip_text_` member, and the update path reuses that member.

Outside the grid, `GridEvents` needs the two new callbacks, and Form1 passes them to a columns object that is created right after the grid. That object takes over loading, saving and refitting on resize, which replaces `apply_column_widths` and `columns_to_size_`.

Tests should check these things. Ending a drag reports `pitem->cxy` rather than the header's stale width. A double-click reports the width after autosizing. `scrolled` fires once per end of scrolling. `text_width` returns 0 with an empty list. The tip shows full text only for a cut cell, goes back to the manual over empty space or below the last row, and is not updated again while the mouse stays in the same cell.